In the calibration view form, the read-only checksum and temperature-dependence fields can be squeezed so narrow that their values no longer show when the window gets small or the layout is tight. They should always stay wide enough to read. The window's default sizing should also allow for the title bar and frame that the window manager draws.

Today BuildCentre creates checksum_ and dependence_ as read-only QLineEdits and gives each only a maximum width of 90. Nothing stops the grid layout from shrinking them far below what a checksum or coefficient needs, so the text gets clipped. I'll give both a minimum width of 70 and keep the 90 cap. Since the two fields get the same treatment, I'll set both limits in one loop over the pair rather than repeating the calls. I'm not using setFixedWidth because it would take away the small amount of flexibility between 70 and 90.

I'm also adding a kFrameAllowance of 40 in the anonymous namespace, to leave room for the decorations the window manager adds. Where it gets applied is in the window sizing code, which I still need to check, and that code probably has to take the larger field minimums into account too. A test should check that both fields report a minimumWidth of 70 and a maximumWidth of 90.